Copying a file through itlCopyFileSynced today only copies its bytes unchanged. Some callers need to change the text on the way, for example rewriting its contents, and still get the same durable, fsynced copy with its mode and error reporting.

Today itlCopyFileSynced opens the source without waiting and opens the target. It streams bytes through copyBytes with a 64 KiB buffer, then does fchmod and fsync. On failure it hands back errno, and *failed names `from` or `to`. A caller that wants an edited copy would have to write its own copy and lose this care. So I am adding an optional edit callback, taking a string and returning a string, defaulted to nullptr so existing callers keep byte streaming. A plain function pointer is enough here and keeps the header to only needing <string>.

The edit needs the whole text, so streaming doesn't fit. I read the file into memory and cap it at 1 MiB, failing with EFBIG beyond that rather than growing without bound. I pull the write loop out into writeAll so both paths share the EINTR and ENOSPC handling. Tests should pin down that an edited copy is written, that a source just over the limit gives EFBIG, and that an empty source still gets through the edit.